The request-path fuzzer only drives page loading with default behaviour, so the opt-in page options and the media-types list parser never see hostile input. Any crash or malformed response header that appears only when those options are on, or when a media-types list is garbage, goes unnoticed. I want the fuzzer to throw the same arbitrary bytes at the media-types parser, and to resolve each fuzzed GET target both with every option off and with every option on. In both cases the response header must stay well-formed.

Today the fuzz target loads a small archive once and gathers the input into a request line in receive-sized pieces. It splits the line and returns early unless the method is GET. It then calls LoadPage on the target path, builds the response header, and traps unless the header starts with the request version and ends with a Content-Length line matching the body size plus the blank line. LoadPage is now probably taking a PageRules argument. That gives the fuzzer no reason to exercise the paths that only run when rules turn options on or supply a standard types table.

Writing a second fuzz target is one option. I would rather reuse this one, since the raw bytes come for free. I feed them to MimeTypeTable::Parse before the request-line handling, which means every input reaches the parser, even inputs that never form a valid request. Then I resolve the target twice. The first pass uses a default-constructed PageRules held as a namespace constant. The second uses a static rules object built once, with Options set to {true, true, true} and StandardTypes parsed from a tiny fixed list covering svg and html. That keeps the per-input cost at two loads. A fixed table makes a failure reproducible from the input alone.

The existing header invariant should hold under both rule sets, so I keep the same checks inside the loop. I still need to confirm that the option struct takes three booleans in that order. I also need to check that Parse is a static function that accepts a string_view, and that its result can be discarded without a warning. I update the header comment to describe the new coverage.